When time is shifted, the program's "now" should be the time of the latest traffic report, and fall back to the real clock when the last poll brought no traffic. Today it does not fall back. After an empty poll, "now" stays on the time of an older report, so the week slot used for time-dependent behaviour can be days off. I want shifted time to track the traffic client's current report time exactly. I also want a start-up test that shows it following a batch with traffic and then an empty one.

Right now there are two copies of the report time. The traffic client keeps `lastReportTime`. `gf_mergeTrafficBatch` copies it into the global `g_trafficDataTime` only when the batch holds traffic. On an empty batch it zeroes `client.lastReportTime` and returns early, so `g_trafficDataTime` keeps the previous value. `gf_referenceTime` and `gf_referenceTimeIsTraffic` read that global. The result is that shifted "now" stays pinned to an old report instead of going back to the clock.

I could also zero the global in the empty branch. That still leaves two values that can drift apart, and every future writer would have to keep them in sync. Instead I'll remove `g_trafficDataTime` and have the time code read the client's atomic directly. The base time code shouldn't depend on the traffic layer, so it will hold a registered pointer, set through `gf_setLastReportTimeSource`. Start-up probably has to register `g_trafficClient.lastReportTime`, and I need to confirm that. If no source is registered, the time reads as 0 and the clock is used. Other readers have to move to `g_trafficClient.lastReportTime`: `lf_waitForFirstTraffic`, the first-traffic thread tests, and the intake test.

The start-up test sets `g_timeShifted` and picks a report time three days minus five hours before the clock, so its week slot clearly differs from the clock's. Before each merge it sets `lastReportTime` the way poll parsing would leave it. The first merge has one record and should put `gf_weekdayAndSlot()` on the reported slot. The second merge is empty and should put it back on the clock's slot. Afterwards the test resets the shift and the report time and clears the intake so later tests are unaffected.